Today, when a circle or polygon is moved or turned by hand while the simulation is stopped, only the sprite tied directly to it follows. Sprites tied to shapes glued onto it stay behind, and the drawn ends of the body's joints stay in the old place until the next tick. Setting a tied sprite's position or rotation in the properties panel also moves only the sprite and leaves its shape behind. Everything hanging on a body should follow at once, as after a step. A panel move the shape cannot follow should be refused with an explanation.

Right now `CircleShapeItem::adjust()` and `PolyShapeItem::adjust()` end by syncing their own `syncPair()`. `adjustShape()` does the same after reindexing the body, so only the sprite tied to that one shape follows. A shape glued onto another is a child graphics item whose own tied sprite is never synced. Joints that name the body are only laid again by a tick. `followSyncee()` holds its guard inline: it refuses a glued shape, a shape on the shared static body, and any shape while the space is locked, because reindexing during a step aborts the engine.

I'll add a protected helper that syncs this shape's pair and then walks the child items of shape type recursively. Both `adjust()` and `adjustShape()` will use it. Joints must not be relaid inside `adjust()`, because a tick already lays each joint once after adjusting every body, and doing it per shape would only repeat that work. So I'll add a public `relayHangers()` that only `adjustShape()` calls. It carries the tied sprites and then adjusts the joints that `m_registry` lists for the body. There are two edge cases. On the static body the joint ends are fixed in the world, so moving a static shape relays no joints. A joint that is not in the space may be in the middle of a drag of its own ends, so I'll only touch constraints that `cpSpaceContainsConstraint` reports.

For the panel, the sprite needs to know beforehand whether its shape can follow, so I'll pull that guard out as `canFollowSyncee()`. The panel can then refuse the change and show a message instead of moving the sprite alone. Those panel commands must not merge with others, or undoing them would leave the shape behind. Tests should pin down several things. A sprite tied to a glued circle follows when its host polygon is moved. Joint ends update on a hand move but not for a static shape. A panel move of a sprite tied to a glued shape is refused, and undoing an accepted one puts both the sprite and the shape back.